When a spreadsheet (XLSX or ODS) contains text whose bytes are not valid UTF-8, the import accepts it, and the text then comes back altered after a save. Such files should be refused with a clear Portuguese message saying that the sheet contains text that is not valid UTF-8, rather than silently keeping damaged data.

Today TableBuilder takes column names in AddColumn and cell texts in SetText as they arrive from the XML parsers, with no check on their encoding. Bytes like 0xFF 0xFE inside a cell are XML that is damaged, yet they reach the table, and a later save would write something different. Both the XLSX and the ODS readers feed the same builder. So I check there, once, with shell::IsValidUtf8 on every name and every text, and throw a DataError with the message "a planilha contém texto que não é UTF-8 válido." That is better than patching each reader separately, and CSV import probably goes through the same builder too.

The test builds an XLSX whose header is a valid inline string and whose second row holds a "str" cell with invalid bytes. It builds a matching ODS, and it expects the exact refusal text from both ReadXlsx and ReadOds. That fixes the message and shows that the check fires for formula-style string cells as well as ODS paragraphs.